A comment explaining how the AVX2/SSE2 substring search filters candidates currently sits above a small compare helper, EqAvx2, not above the search routine it describes. Readers take it as documentation of the wrong function. Move it so it documents the actual search loop, to keep the vectorized code understandable for future maintainers.

The comment says that the first needle byte alone filters 128 (AVX2) or 64 (SSE2) bytes per round. It adds that in alert logs the 'z' of the module marker turns up about once in 1.5 KB, so most rounds cost four compares. Rounds with a hit also test the second byte. That describes the round structure of FindAvx2, but the comment sits above EqAvx2, which only wraps a single unaligned load plus _mm256_cmpeq_epi8. The result is misleading: someone reading EqAvx2 would think the helper does the round filtering. CandidatesAvx2 sits between them and also isn't what the comment describes.

I'll move the comment unchanged so it sits directly above FindAvx2. Rewording it or splitting it across the helpers would scatter the explanation, and the text already reads correctly as a summary of the search loop. This is comment-only, so behaviour is unchanged and no test is needed. The SSE2 counterpart probably deserves a look to see whether it has its own comment or should point here.